The playback window tests switch the whole process's working folder so that the window's error log lands in the test's temporary folder. They then have to restore it afterwards. The window can now be given its data folder directly. The tests should point the window at that folder instead of changing the process's current directory.

Today SetUp saves QDir::currentPath() into previousFolder and calls QDir::setCurrent(dir.path()), because the window writes its error log to the working folder. TearDown puts the old folder back. This leaks global state. If any code caches the current path, the process is left in the wrong place, and it hides the fact that the program was relying on the working directory. The session now takes its folders explicitly, through AppOptions::Folders passed to TAcqSession, and the data folder drives the logs, settings and sd_log. So the fixture can set options.Folders to {dir.path(), dir.path()} and drop the working-directory juggling and the previousFolder member entirely.

I fill both entries with the temporary folder so that nothing the window writes escapes it. ProgramDir for montages is still set separately to QRX_BINARY_DIR. The sibling fixtures, for program settings and the session, get the same treatment, and the EDF export test passes the folder to ExportRecordingFile. The tests should pin down that the error log and other output appear in, or stay absent from, the given folder, and never in the process's current directory.